When a reply is expected to be long, the line reader sleeps through most of it. On a slow line, though, that sleep can run well past the receive gap, so a pause longer than the gap that falls inside the sleep goes unseen and two separate bursts get handed on as one. The sleep should never hide a gap: a burst must still end no sooner than the gap after its last byte, and distinct bursts must stay distinct at any baud rate. The character time belongs to the line, so callers should give it once, when the line opens, not with every expected reply.

Today `ExpectBurst(bytes, byteTime)` stores the expected byte count and a per-byte time. When a burst begins, `Run` calls `SleepThroughBurst`. It takes the expected count, subtracts the bytes already read and one more, so the last byte still wakes the reader, and sleeps `byteTime * before` until the deadline or the stop fd. Nothing bounds that sleep by the gap. Whatever arrives while the reader sleeps is then counted as having come on waking, and so as part of the same burst.

That assumption holds only if the sleep is shorter than the gap. On a slow line with a long expected reply, say 12 bytes at 10 ms each, the sleep is about 100 ms. A second burst arriving after a pause that exceeds the gap but falls inside the sleep is glued onto the first. I want to cap the sleep at the gap. Then anything that came meanwhile came within the gap after the bytes read, and truly belongs to their burst. I'll state that in the comment.

The character time is a property of the port settings, not of each reply, so I'll pass it to `Start` and drop it from `ExpectBurst`. That also removes the `expectedByteNs_` atomic and the cross-thread hand-off that went with it. `Start` will bundle gap, chunk size and character time into a `Timing` value captured by the reader thread. `Run` and `SleepThroughBurst` take it from there, and `Run` unpacks gap and chunk size locally so its body is unchanged. In TDual, `ExpectReply` calls `ExpectBurst(bytes)`, and `OpenLine` passes `comm::CharacterTime(ComPort1Settings)` to `Start`. Any other callers of either function probably need the same update, which I still need to check across the project.

For the arithmetic, I'll work in qint64 nanoseconds. The expected count is widened before subtracting. A zero or negative character time means no sleep, which also keeps the division safe. To avoid overflowing `before * characterNs`, I compare `before` against `gapNs / characterNs` first and take the gap whenever it is larger. Otherwise the sleep is `before * characterNs`. Integer division rounds down, yet since `before` is a whole number the cap is taken exactly when `before * characterNs` would exceed the gap, neither early nor late. A non-positive `before` still returns `Sleep::None`, as now.

What stays as it is: the timerfd that times the gap, arming it once per burst, the stop handling inside the sleep loop, and the rule that the final byte is left to wake the reader.

The existing test, which checks that an expected burst ends whole and no sooner than the gap, should take the character time as a column and pass it to `Start`. Instead of comparing all bytes concatenated, it should compare the list of bursts, split at each quiet hand-off. I'll add a case where the line is slower than the gap: 12 bytes expected at 10 ms each, "a" then "b" after a 65 ms pause, expected to come out as two bursts. The wait condition has to change too. Waiting for the first quiet hand-off would stop after "a", so it should wait until every written byte has been received and the last hand-off is quiet. The existing paced, shorter and longer-with-pause cases, at 1 ms per character, should each still come out as a single burst, with nothing lost.